The state cache test defines its own private helper that reads a COM object's reference count with an AddRef/Release pair. The renderer now has a shared way to do this. The test should use the renderer's own reference-count query, so that there is one definition of how references are counted and the test checks the same thing production code relies on.

In its anonymous namespace, the test file has a local `References(IUnknown*)` that calls AddRef and returns the result of Release. The stream-zero test uses it to confirm that the cache holds a reference to the vertex buffer, expecting at least 2. It then checks that `ClearCachedDeviceObjects` drops exactly one reference. The helper duplicates logic the renderer now offers as `RENDER::ReferenceCount`, which is probably declared in the DX9 calls header. Keeping a private copy risks the two drifting apart, so I drop the local function, include "RenderLIB/DX9/D9Calls.h", and bring `ReferenceCount` in with a using-declaration next to the existing one for `D9RENDER`.

The assertions themselves stay the same: `held >= 2`, and after the clear the count equals `held - 1`. I should check that `ReferenceCount` accepts the buffer type passed here, either directly or through conversion to IUnknown. I should also check that it returns a ULONG, or a type that compares cleanly with `2u` and `held - 1`. No other call sites in this file need to change.